Tips saved in a legacy, non-Unicode encoding are read in a code page the user cannot choose, so tips written on another system or in another language can come out garbled. The setup page's tips group should let the user pick the code page for such tips, or leave it on Automatic with the code page that implies shown beside it. The choice should be remembered and take effect right away.

Today the tips group in BuildTipsGroup holds only the "Remember last tip" check, so nothing on the page controls how non-Unicode tips are decoded. I'm adding a labelled combo box below it, after a small spacing. Its first item is Automatic, stored with an empty QByteArray, and the rest are the code pages from OfferedLegacyCodePages, each stored under its own name. The label gets the combo as its buddy so the "&Unicode" mnemonic reaches it. Automatic's text depends on which code page it currently stands for, and also on the translation, so ApplyCodePageTexts sets it. Until the main window reports the code page for the interface language through SetAutomaticCodePage, I seed m_automaticCodePage from LocaleLegacyCodePage(QLocale::system()).

SyncControls selects the item that matches the stored TipCodePage. A value the list does not offer falls back to index 0, which is Automatic and is also what the program will then read with. The activated handler ignores a re-pick of the current value and otherwise emits TipCodePageChanged. The main window saves the choice and re-reads the open legacy tip. Tests should pin down the fallback for an unknown value, that Automatic's text names its code page, and that choosing the same item twice emits nothing.